Several places each carry their own small loop for turning a run of ASCII digits into a number. These include the date check in the JV field reader, the two-digit horse number parsed from bytes, and the combination code key. One shared digit parser, used for both QString text and raw bytes, should handle them all, with the same results as today.

Today dayText checks the eight bytes at pos with std::all_of, then uses a local lambda that multiplies digit by digit to get year, month and day for QDate::isValid. The byte overload of horseNumber and codeKey (12 digits, with its own unitOf helpers) repeat the same logic. PlainDigits already exists, but only for QStringView. I'll turn its body into a template in a detail namespace, with unitOf overloads for QChar and char. Public overloads for QStringView and QByteArrayView forward to it. Casting char through unsigned char keeps high Latin-1 and UTF-8 bytes from comparing as digits.

In dayText, I'll wrap the eight bytes in a QByteArrayView, take PlainDigits(field, 8) >= 0 as the all-digit test, and read parts with field.sliced(from, len). The lengths 4 and 2 equal each slice's limit, so none of them returns -1 once the whole field passed. The existing bounds check on pos stays as it is. codeKey drops its local unitOf, since the name now lives in detail. Tests should pin down that valid and invalid dates, non-digit bytes and bytes ≥ 0x80 behave as before. They should also check that empty or overlong input gives -1.